Text that comes from the module, such as alarm texts or the firmware version, reaches the terminal raw. It can clear the screen, reverse the text that follows, or break lines. Every place that prints module text for a person should show it escaped. JSON output should keep the real values.

In the write job's dry run, each field is printed as "name = value", plus "（原为 …）" when the field changes. The value comes straight from valueText on the decoded values, and the old value from valueText on current_. An alarm text holding ESC, U+202E or U+2028 would steer the terminal at that point. The table code already had a local oneLine helper, but it only blanked Other_Control characters. It missed format characters like U+202E and separators like U+2028, and it served tables alone. I'm moving this into one shared terminalText and applying it here to both the new and the old value.

The JSON object built next to the text must keep valueText unescaped, so I only touch the text side. Field names are ours, so they stay as they are. The Console gets a Keep-newlines variant for its own output. The version command and the tables change the same way. A test should check that the raw ESC, U+202E and U+2028 are absent from stdout and appear as \u escapes. It should also check that --json still carries the exact module values.